The settings-apply dry run and the channel commands' dry runs each print "the requests that would be sent" with their own private code, and the two don't agree. The settings path fills in length, reserved, flags and tag and strips any trailing CR/LF. The channel path sets only the flags and strips a single trailing CR. Every dry run should print requests the same way, one clean line per request, so the output can be trusted and compared.

Today `ApplyFrameSettings` builds a local `PrintingSink` when `options.dryRun` is set. It is a `RequestSink` that sets `length` to `bodyLength + 6`, clears `reserved` and `tag`, and marks the message as `MessageFlags::kRequest`. It then encodes the message with its own `MessageCodec` into a `kLinkWriteBufferSize` buffer, drops every trailing '\r' or '\n', and writes the line plus "\n". The channel commands have a near-copy, `LinePrinter`, which only sets the flags and trims one trailing '\r'. Two copies have already drifted apart, so I am pulling the printer out into a shared `cli/RequestLinePrinter` that both places use. Patching one copy to match the other would just let them drift again.

Here, `PrintingSink` goes away along with the `RequestSink` and `MessageCodec` includes, and `RequestWriter` is driven by a `RequestLinePrinter(out)` instead. The scratch `DeviceState`, the `ApplySettings` call and the printing of `outcome.refused` stay as they are. The anonymous namespace becomes empty. I can leave it for now, but it and any now-unused standard headers such as `<array>` still need a look. The main thing to check is that the shared printer keeps the stricter behaviour: filling in length, reserved and tag, and trimming all trailing CR/LF, not only one '\r'. Otherwise the settings dry run would change its output.

A test should run a settings apply in dry-run mode and a channel dry run that produce requests. It should check for one line per request, no stray '\r', and the same header fields in both.